After a run deletes the person the user had selected, the selection jumps to the first person still listed after them, even when one just before is much closer. The selection should move to the nearest person still listed, choosing the following one when both sides are equally close, so it stays near where the user was.

Today the anchor is found again by key when that person is still there. Otherwise the first surviving person after them is taken, and a preceding one only when nothing follows. So an anchor on key 3, with keys 3, 4 and 5 deleted and the list packed, lands on key 6. Key 2 sits right next to the old position, yet it loses because of that one-sided rule. I want the choice made by distance in the order the list had before the run, with a tie going to the following side. That keeps the current result whenever the next survivor is at least as close, including the single-deletion case. I am not simply flipping the preference to the preceding side, which would just move the same problem to the other direction.

The lookup that restores the anchor probably needs to walk outward in both directions at once and stop at the first survivor on either side. It has to look at the following side first at each step so that ties go that way. When nothing survives on one side it falls back to the other, which keeps the last-person case working. The header comment in this test file changes to describe the new rule. The existing case with keys 3 to 5 deleted now expects key 2, and gets a new name. A second new case, with the anchor on key 4 and keys 2 to 5 deleted, expects key 6 over key 1, so both directions are covered.